When unpacking a game archive fails, the staged-extraction messages are always in English, even when the user has the Korean UI texts loaded. That covers an interrupted earlier unpack, an old staging folder that cannot be removed, files not extracted whole, links that lead outside, folder/file kind conflicts, moves that fail, and leftovers that cannot be deleted. The rest of the packing and unpacking messages are being made edition-aware, so these should follow the same choice. A Korean user should read every failure reason in Korean, and English users should see the same wording as today.

Today every reason in the staged-extraction helpers is built from a QStringLiteral with English text. That covers PrepareStagingFolders, StagingMismatch, KindConflict and KindConflicts, RemoveLeftBehind, and the error strings StagedMove writes from move and setAside. The caller in the packing code is moving to built-in texts chosen by the loaded UI edition, through a small Said helper over state.gUiText. These shared helpers would then leave English fragments inside otherwise Korean reasons. The cause is simply that this file has no notion of which edition is being read.

I'll route each message through BuiltInText with a BuiltIn key and a bool korean. The free functions get a trailing bool parameter, defaulted to false in the header so existing callers keep English. StagedMove takes it in the constructor and stores it as m_korean, because move, setAside and moveFolder all produce messages and passing the flag to each would be noise. I considered handing these helpers the AppState so they can use Said, as the caller does. But this file only depends on paths and archive entries, and other extractions share these checks. A plain bool keeps it free of the app state and matches how RefusedListingReason is being given the same flag.

Two messages need care with their arguments. The interrupted-unpack and old-staging messages formatted "%1/%2" from target and the found name. A translation may want to order things differently, so I'll join the path myself and pass a single argument. The table entries for EarlierUnpackInterrupted and CannotRemoveOldStaging must then carry one placeholder, not two. HoldsAsFolder and HoldsAsFile keep two, archive name and relative path. CannotMove also keeps two. The English table texts should stay word for word what the literals say now, including the leading space of " Cannot delete %1." in LeftBehind, because RemoveLeftBehind concatenates these. The header comment still quotes that form.

There is an edge in moveFolder. It appends a period after KindConflict's text, because the conflict strings carry no final punctuation and are also listed in KindConflicts. The Korean entries for HoldsAsFolder and HoldsAsFile must follow that convention too. So must NotExtractedWhole and ExtractedLinkOutside, which callers probably embed in a longer sentence. Whether a trailing "." reads well in Korean is worth a glance in the table, but I won't change the punctuation logic here. KindConflict now takes korean and passes it through from both KindConflicts and moveFolder. I have to be sure neither call site still drops it.

Beyond this file, the header needs the new parameters and the m_korean member, and BuiltInTexts needs the new keys with both editions. The unpack code that calls these helpers has to pass the edition it derives from state.gUiText. Otherwise the defaults silently keep English. I'll need to check every call site of PrepareStagingFolders, StagingMismatch, KindConflicts, RemoveLeftBehind and the StagedMove constructor.

For tests, the existing packing fixture can switch editions with useEdition and loop over both. It should assert that unpack failures equal BuiltInText for the matching key and edition, with the tool's part nested in, as the archive-not-read case does. For this file specifically, I want a case where a replaced folder from an interrupted unpack exists. The reason should then equal the EarlierUnpackInterrupted text with the joined path, in each edition. A kind-conflict case should show the trailing period after the worded conflict. A test should also call the functions without the flag and confirm they still produce the English wording, so the defaults stay pinned.